The log monitor builds a channel's shared-memory and event names on its own, and it works out the channel name from the host path separately from the logger. If the two ever differ, the monitor waits for a channel that never appears. The monitor should find a channel exactly as the host's logger names it.

Today CLogChannel::Open formats "Global<channel>.mem" and "Global<channel>.evt" into 128-byte local buffers. The monitor rebuilds the same strings with std::string concatenation in OpenChannel and Follow, and its own ChannelName helper derives "\host" from the host path. Nothing ties these copies to the writer's. The monitor's version also has no 128-byte cut, so a long name could differ from the writer's truncated one. I'll declare one function in this header, next to CLogChannel, that fills both names into fixed LOG_CHANNEL_OBJECT_NAME buffers. The writer and the tools then share the same formatting and the same truncation.

Open and the monitor's two call sites switch to it. The monitor's ChannelName gives way to the logger's LogChannelNameOf. A test should check that for "\host", "host" and "Host.exe" the monitor reaches the same .mem and .evt names the writer creates, and that a very long channel name is truncated the same way on both sides.